When copying or importing a document fails because a folder cannot be created or moved into place, the user sees an English system text like "Cannot create file "…". No such file or directory" before the Catalan explanation. It also calls a folder a file. The user should instead get a Catalan sentence saying which folder could not be created, with the cause in Catalan on the next line. The "Importar" file picker should also follow the program's language, like the other dialogs, so the whole interface stays in Catalan.

In copiarArbolConCausa, a failed ::mkdir of the destination throws errorFichero with a hand-built English string, "Cannot create file \"%1\". %2", plus std::strerror(errno). copiarDocumento does the same when the ::rename of the prepared folder onto destinoCarpeta fails. Both cases are about folders, yet the text says "file". errorFichero is being reworked to take (ruta, errnum, op) and write the Catalan first line itself, so the old four-argument calls here will no longer compile. Rather than rebuild a folder sentence at each site, I use errorCarpeta(ruta, errno). It says "No es pot crear la carpeta" and then gives causaFallo's reading for a write. TNsolicitud::CrearSolicitud moves to the same helper, so every folder failure reads alike.

errno is passed straight from the failing call as an argument, so nothing runs in between to overwrite it. A rename onto an existing name may fail with EEXIST, and causaFallo now has a Catalan reading for that. Other codes such as ENOTEMPTY probably fall back to the system's reason. If the error number is 0, the helper gives only the first line, with no detail. That is what the parameterised TextoFalloTest cases pin down for errorFichero, along with the exact text for a missing file, a full disk, a folder write refused with EACCES, and a folder name already taken.

In elegirFicheros the dialog today only gets DontUseNativeDialog. I replace that with prepararDialogoFicheros from core/widgets/idioma.h. Judging by the header, it probably sets the non-native option and the Catalan labels in one place, but I still need to check that it keeps the dialog non-native. It also has to leave the name filter, file mode and accept mode set here untouched. Once these throws go, I should also see whether std::strerror is still used in this file.